Numeric cells in the dress grid are formatted with display masks such as "0.##" by parsing the text into a floating-point value and formatting it back. Across large grids this is probably needlessly slow. It should get faster without changing a single character of the output, including rounding, signs, zeros and text that is not a number.

Today FormatDressValue takes the cell text, turns it into a double and formats that against the mask. Most values are plain decimals like "-123.45", so I can round and trim straight on the digit string. The risk is divergence. The float round trip has its own quirks: binary rounding on exact ties such as "2.345" or "99.995", negative values that round to zero ("-0.0049", "-0"), exponents ("1e3", "1E-5", "5e-320"), leading or trailing spaces, a leading "+", more digits than a double holds, and junk or empty input. I don't want to reproduce all of that by hand. So the fast path only handles the simple shape and hands everything else to the old code. That covers exponents, odd whitespace, long mantissas and ambiguous "5" ties. I keep the old code as FormatDressValueByFloat so it stays the reference.

The test has to show the two routes agree everywhere. I'll feed both the listed edge strings plus a few thousand pseudo-random signed decimals from a fixed-seed generator, so the run is repeatable. Each value goes through the four masks "0.##", "0.####", "0." and "0.######" with the blank flag both off and on. The test asserts the outputs are equal and prints the value and mask when they differ.